The strip segmentation tests have grown into many small tests that each build a strip and check one count, and the noisy strips come from a hand-written random generator defined inside the test file. The tests are hard to scan and the generator is extra code to trust. I want the same behaviour covered in fewer tests: every strip the search must reject listed together, the clean and noisy strips checked together, and noise drawn from the standard library. No scenario should be lost, and each rejected case should still be identifiable when it fails.

Today the test file builds synthetic scans with `scan(StripShape)`. The noise is a small class, `Noise`, a linear congruential generator seeded with 7. It multiplies by 1664525, adds 1013904223, and maps the top 24 bits of its state into [-1, 1). After that come separate tests for the clean strip, the noisy strip, a wide first patch, missing or short trailing paper, a wrong expected count, and degenerate inputs. Most of the failure tests do nothing more than call `segmentTristimulus` and compare `count` with 0. A few also check that `found` is false.

The generator exists only so the noisy scans are reproducible. The standard library already gives that: `std::minstd_rand` with a fixed seed of 7 and a `std::uniform_real_distribution<double>` over -1 to 1 are deterministic and need no explanation. The sequence will differ from the hand-rolled one. So the noisy strip at `noise = 0.012` becomes a different, still fixed, set of samples. I need to check that the segmentation still returns all 8 patches within the 2% per-channel tolerance of `expectPatchesInOrder`. The amplitude is unchanged, so I expect it to hold, but that has to be confirmed by running the tests rather than assumed.

For the rejections, the natural shape is one table of tuples: samples, expected patch count, wanted count. The loop reports the case index on failure, so a broken row is still easy to find even though the cases no longer have their own test names. The rows cover a wide first patch (0) and a wide fifth patch (still 8, because the check only looks at the first). They also cover no trailing paper, trailing paper of 6 samples (a run shorter than half a patch), expected counts of 7, 9, 0 and -3 on a clean strip, an empty scan, 500 paper samples with no edges, and 500 black samples with no colour. The two places where the old tests also required `found` to be false are the wide first patch and the short trailing paper. I keep those as separate assertions after the loop, so that part of the coverage is not lost. I merge the explanations from the old per-test comments into one comment above the test.

I could have kept the noisy strip as its own test. But it uses the same shape as the clean one and only adds noise, so checking both in one test reads more directly. The test is renamed to say it covers clean or noisy strips. The clean part keeps its `found`, count, order and minimum run-length checks.

The test for different paper after the strip stays on its own. It asserts more than a count: it also checks the substrate difference against `kSubstrateTolerance` and that the patches are still reported. A table row would hide that. The spectral averaging test is also untouched.

The new code needs `<random>`, `<tuple>` and `<vector>`. Unpacking each table row relies on structured bindings, so the project has to build as C++17 or later, which probably holds already. Each table entry but the last three calls `scan` once, so the clean strip is built several times. That is cheap at these sizes. I read the test count as a means, not a target. What matters is that each old expectation still appears once with the same inputs and the same expected count.